A GET with a body cap should stop reading once the cap is passed, and today it does not reliably do so. The only promise is that a server whose page never ends cannot fill memory, and that promise should hold in every case. It should hold when the calling thread's event loop is slow to get back to the reply. It should hold when the endless page comes with an error status such as 404.

When the cap is passed, the reply should:
- finish exactly once, with the answer-too-large error and status 0;
- give no body;
- read, and grow memory by, no more than about the cap plus a small buffer.

When `maxBodyBytes` is set, the Qt transport leaves the answer in Qt's own read buffer. That buffer is sized to hold a little more than the cap, with `kReadSlackBytes` as the minimum extra. `outgrown()` only looks at the buffer on `metaDataChanged` and `readyRead`, comparing `bytesAvailable()` and any announced length against the cap. Because Qt reads on behind an abort, the request is never aborted. It is held at a full buffer until its owner drops the reply. So the bound depends on Qt honouring that buffer and on this thread getting a turn. I suspect that a busy event loop, or an error status, lets the stack read far past the cap. The memory peak then tracks the buffer, not the cap.

My plan is to take the answer out of Qt as it arrives, count it, and keep it on our side in the same block store the curl transport uses, which I am moving into a shared `ReceivedBody`.
- Qt's read buffer becomes a fixed, moderate size, so Qt never reads much ahead of the count. At 1 MiB, a 64 MiB answer took over 10 s on a loaded machine under the sanitizers; 4 MiB keeps large answers fast enough.
- An announced length over the cap ends the request at `metaDataChanged`.
- `finished` goes through the same take-and-count step, so a body that outgrows the cap in its last piece still reports too large, and only once.
- `readAll` returns the kept body when capped. `abort` discards what arrived, as Qt's buffer would.

The curl side drops its own block list and byte counter in favour of `ReceivedBody`. Its pause check uses the store's size, and its block size is bounded by `readBufferBytes` when that is set. The comment on `maxBodyBytes` should now say the stack reads no more than the cap and a small buffer. Edge cases to handle:
- a late `readyRead` or `finished` after the too-large end must emit nothing;
- an abort after the end must stay a no-op.

The test uses a route whose body never ends and a 128 MiB cap, large enough that a read buffer a quarter bigger than the cap stands out from real slack. It runs three cases:
- a status 200 page with an idle event loop;
- a status 200 page with a timer that holds each event-loop turn for 20 ms;
- a status 404 page with the same busy timer.

It warms the stack first, then resets and measures peak resident memory. It checks:
- the error is `kAnswerTooLarge`, the status is 0 and the body is empty;
- `finished` fired exactly once, still true after a short wait;
- the server streamed less than the cap plus 24 MiB;
- resident growth stays under that same bound, checked only where `kResidentMeasuresHeld` says the measurement is meaningful.